Several service modules that talk to the device each keep their own copy of the same logic. The clock rules, the device identity rules and the breaker commands all define a private helper that turns connection settings into text framing. The clock and identity modules also both hand-write the same parsing of a register-read reply, for both the text protocol and the register protocol. These copies can drift apart, and any fix to reply parsing has to be made in more than one place. Replace them with one shared implementation in the link layer, with behaviour unchanged.

Today the clock rules file has a file-local Framing(s) that builds a TextFraming from TextVariant(s.protocolVariant) and s.valuesPerFrame. The file uses it when building text reads and writes and when checking write acks. ParseClockReadReply does the read-reply parsing inline. For Protocol::Tirv it calls ParseTextRead into a 7-slot int32 array, returns the result if it isn't Good, returns CrcMismatch if the CRC doesn't match, and then narrows each value to uint16 into out. For the register protocol it calls CheckReadReply with the address, Function::ReadRegisters and regs::kClockRead.count, then fills out with ReadReplyRegister. ParseIdentityReply in the identity rules is the same apart from a 4-slot array and regs::kDeviceType. The breaker commands file has the same Framing helper again.

The cause is simple duplication. Each service grew its own copy because the link layer had nothing to turn settings into framing and nothing to parse a generic register-read reply. I want to put both in a link-layer header, register_read.h. TextFramingOf(s) replaces the local Framing helpers. ParseRegisterReadReply(s, request, reply, out) holds the shared text-or-register branching. The services then call these, and their own parse functions reduce to a single forwarding call.

One option the code suggests is a shared helper that takes the RegisterBlock and an explicit value count. But in both callers the block count and the record size already line up, so I'd rather work them out from out. The helper should probably be a template on the output array's size. It would size the ParseTextRead buffer from that and pass that count to CheckReadReply. The two open-coded versions differ only in the array size and the block they check against, so I need to confirm that kClockRead.count equals the size of ClockRecord and kDeviceType.count equals the size of IdentityRecord before relying on that. If either differs, the expected register count changes and valid replies might be rejected. In that case the helper has to take the count explicitly. Keeping the function names and signatures in the services means their callers don't change. I'll keep the bodies as thin wrappers for now rather than making callers use the link helper directly.

Edge cases to keep: the order of checks for text replies (result first, then CRC), narrowing int32 to uint16 by static_cast, and the address cast to uint8. The old-text-variant early return in the request builders stays where it is, because it belongs to request building and not parsing. Beyond the three services, the new header and its implementation need writing and adding to the build. Other services may also carry a Framing copy and probably deserve a look.

Tests should pin the shared parser for both protocols. A good text reply with a valid CRC fills every slot, a text reply with a bad CRC gives CrcMismatch, and a non-Good parse result is passed through unchanged. On the register path, a wrong address or wrong register count is rejected and a good reply decodes in order. The existing clock and identity reply tests should pass unchanged.